The transcript kept between sessions can vanish without a word. If the stored file is damaged, from another version, or too large, it is silently skipped or even deleted on start. If a live transcript grows past the size or word limit, the saved copy is deleted and saving quietly stops. Users lose work they believed was kept. The app should never delete a stored transcript it cannot use. It should keep the file's bytes and tell the user why it could not be opened. When saving stops because of the limits, it should keep the last good copy and say so once.

Today persistence is silent by design. `AppModel::persistTranscriptNow` calls `TranscriptStore::save` and ignores the bool it returns. When the words of transcript plus translation exceed the word limit, or the encoded bytes exceed the byte limit, `save` calls `remove(file)` before returning false. So the moment a session outgrows the limits, the last good copy on disk is deleted. On the loading side, `load` deletes a file larger than the byte limit and returns nullopt. For a truncated document, one with invalid UTF-8, or one with an unknown version, it returns nullopt and leaves the file alone. `restoreTranscript` then starts empty and says nothing. A later save overwrites that file, so the user's old transcript is gone either way.

The cause is that the store collapses every outcome into "nothing" or "false". The model cannot tell a transient write failure from a limit it will keep hitting, or a missing file from a broken one. I want `save` to report saved, failed or over the limit, and to delete nothing. I want a reading call that returns the snapshot together with a human-readable problem: not a file, too large, an open or read error, damaged, or written by another version. A missing file is no problem at all. `load` can stay as a thin wrapper so existing callers keep working.

In the model, a failed write can simply wait for the next change to retry. Over the limit is different, because it will not clear by itself, so it earns a banner. That banner must appear once, not on every new segment, even after the user dismisses it. A flag set on the first over-limit result and cleared on the next successful save handles that. When reading reports a problem, the model shows a banner beginning "The saved transcript could not be opened (" with the reason. It must also stop writing to that path, so an empty session cannot clobber the bytes. The bad file then gets moved aside to a name like `transcript.json.unreadable-…`, probably through a small helper. Moving it aside rather than deleting it is the point of the change. A later start then finds no file and raises no banner.

Other callers of `save` that used it as a bool need updating, including the tests' `storeDocument` helper, which should now expect the saved result. The store's own tests that expected deletion of oversized files need to expect the file left in place with a problem reported. Their bad-document cases also need to check that a problem string is given.

For the model tests, I will loop over a truncated file, invalid UTF-8, an unknown version, and a file one byte over `maxBytes`. Each case should leave an empty transcript and the "could not be opened" banner. After `aboutToQuit`, which I invoke directly so any shutdown save or move runs, exactly one aside file must remain with identical bytes. A fresh model must then start with no banner.

For the limit, I store a document of `maxWords - 1` words and capture its bytes. I then add a segment that pushes it over and wait for a banner mentioning that saving has stopped, then check the file is byte-for-byte unchanged. Next I dismiss the banner, add another over-limit segment, wait for the third segment, and spin long enough for a debounced save. The banner must stay closed.